The registry cleaner keeps its own private check for whether a file exists, a copy of a check the shared core file helpers probably already provide. The cleaner should use the shared check, so that every part of the program judges file existence by one rule.

Right now TRegistryCleaner::FileIsPresent asks a local helper, FileExistsHere, whether the path exists. That helper calls GetFileAttributesW and accepts the path only when the attributes are valid and the entry is not a directory. Before that call, a path containing a wildcard counts as present. After it, with the 64-bit view in use, FileFoundNative searches the path again with WOW64 redirection switched off. The local helper repeats something that belongs in the core file code, and copies like this tend to drift apart over time.

I'll remove FileExistsHere, include core/files.h, and call FileExists instead. First I need to check that FileExists also rejects directories. If it accepted them, a registry value pointing at a folder would be treated as a present file and the entry would not be cleaned. The wildcard shortcut and the native-view fallback stay as they are. A test should check that a plain existing file counts as present, that a missing file does not, and that a directory does not.